Several of the xls writer sources each carry their own little-endian byte-writing helpers, and this blank-workbook writer has its own `store32` that takes a `size_t`. The copies can drift apart in how they handle width and truncation. The writers should share one four-byte writer, and the blank workbook they produce should stay byte-for-byte the same.

Right now this file defines a private `store32(uint8_t*, size_t)` that writes the low four bytes of its argument through shifts. It uses it twice. The first writes `defColWidth` at `indexAt + 12`, probably a field of the sheet's INDEX record. The second patches the sheet's start offset, `sheetStart`, into the workbook globals at `sheetPosAt`. Another writer file has its own `store16`/`store32` pair that takes `uint32_t`. I'm dropping both local copies in favour of one shared helper. It probably comes from a common header already included here, which I still need to confirm. That way every writer encodes integers the same way.

The shared version probably takes a `uint32_t`, so passing `size_t` values becomes a narrowing conversion. I'm writing explicit `static_cast<uint32_t>` at both call sites so the narrowing is visible and compilers don't warn. Behaviour should not change, because the old helper also kept only the low 32 bits. The blank workbook is tiny and gets padded up to 4096 bytes, so `sheetStart` stays well within range. A test should pin the generated file byte-for-byte, or at least check that the value at `sheetPosAt` equals the sheet's BOF offset and that the field at `indexAt + 12` still holds the default column width.